When cells with content are merged in an ODS sheet, LibreOffice keeps the values of the hidden cells. Today the reader drops any value held by a covered cell, so that data is lost. Covered cells should be read like ordinary cells: they keep their column position and report their value when they have one.

Right now OdsContent::OnStart classifies a covered-table-cell as a Cell. It then advances col_ by the cell's number-columns-repeated count and reclassifies it as Ignored. The column positions come out right, but the value never reaches the cell logic. In the test row, a float spanning three columns is followed by two repeated covered cells holding 9, and only 0,0 and 0,3 are reported. I want to stop overriding the classification and let the normal Cell path handle the covered cell. Repetition, value-type parsing and the per-repetition reporting then apply to it as they do to any other cell.

I could add special handling so covered cells still take their column in a separate branch. That would duplicate the repeat logic for no benefit. The normal path already counts repeats. The header comment needs to say that a covered cell is reported when it holds a value. The test should expect the output "0,0 number 1.0 | 0,1 number 9.0 | 0,2 number 9.0 | 0,3 number 2.0", which shows both covered repetitions and that the trailing cell still lands in column 3.